If I open the settings window, add a label on the Labels page and then press Cancel, the floating clock does not come back as it was. Its labels are laid out again and the clock moves away from where it stood, even when it sits exactly at the screen corner. The settings file also ends up rewritten. Cancel should put the clock back where it was and leave the settings file byte-for-byte unchanged.

Today Cancel undoes the page's work by laying the labels out again. Adding a label such as Seconds makes the clock bigger, and undoing it shrinks the clock back. Somewhere along the way the clock's position probably gets recomputed from its new size instead of being kept, so the window drifts. The engine then sees a position that differs from the stored one and writes the settings file. A clock at X=0, Y=0 is the sharpest case: any anchoring or clamping that follows the size change shows up at once.

Rather than try to make every step of the undo preserve the position, I want the settings window to remember where the clock stood when it opened, in twips, in a member like clockAtOpen_, and restore that point on Cancel, whatever happened to the size in between. I still need to check that restoring it doesn't trigger a save path of its own. The test should build a clock at the corner from a file with a [Float Window] section, confirm it starts at 0,0, and read the file. It then opens the page, adds Seconds, advances 1100 ms, cancels and advances 3000 ms. After that it expects the same left, top, width and height, and an identical file.